The random byte-for-byte comparison against the reference compositor almost never produces long palette rows shown at 1:1 scale. Wide cases are always stretched onto a much wider surface, and palette contents rarely form long runs of one value. The compositor is about to gain a processor-specific path that converts long 1:1 palette runs many pixels at a time, so these tests would not exercise it. I want the random cases to include long unscaled rows, including whole stretches of transparent pixels. The same cases should also be checked with the fast path turned off, so both paths are held to the reference.

Today `MakeCase` picks a wide case with `rnd.Chance(2)`. A wide case gets a width from 1 to 700 and a height from 1 to 4. Its surface is always `Size(rnd.In(1000, 2600), rnd.In(1, 5))`, so a wide row is always scaled, never mapped 1:1. Narrow cases can be 1:1 through `scale == 0`, but their width is at most 40. Pixel contents are either drawn from a small alphabet per pixel or are fully random bytes. Consecutive pixels share a value only by chance, so long runs of the transparent key are rare. The only test is `MatchesTheReferenceByteForByteAndStaysInsideD`, run once with seed 20240611.

The new compositor path handles 1:1 palette runs 64 pixels at a time, using AVX-512 VBMI permutes. It runs only when the processor reports support. For a random case to reach it, I need a bpp-1 source that is shown unscaled and unrotated, with rows well beyond 64 pixels. The tails that are not a multiple of 64 matter as much as the full groups. I also want groups that are entirely key, entirely opaque, or mixed, because the per-group transparent handling is where a vector path is most likely to differ from the scalar loop.

My plan is to raise the wide chance from 2 to 4. Half of those become a `wideOneToOne` case. Such a case gets widths up to 2600, its surface set to exactly `Size(sideW, sideH)`, and orientation forced to 0 half the time, falling back to the usual `rnd.In(0, 19)` draw otherwise. Separately, 30 percent of bpp-1 images get `runs` filling: a value from 0 to 3 held for a random length of up to about a hundred pixels. Such runs cover whole 64-pixel groups and cross group boundaries. I keep these choices inside the existing generator rather than writing a dedicated wide test. That way the clip, canvas and layer-rect variety still applies, and the reference comparison stays the single oracle.

The fast path only runs on capable hardware, so I still want the portable code checked on those same long cases. If I don't, a machine with AVX-512 would never exercise the scalar path on them. I'll move the body into `CompareWithTheReference(seed)`, with a comment that the same seed gives the same cases. The existing test calls it as before. A second test turns the wide path off through `detail::EnableWideCompose(false)` from `raster/compose_paths.h`, runs the same seed, and restores the previous setting so test order cannot leak state. On machines without the extension, both tests simply run the portable code, which is fine.

On edge cases: odd orientations (8, -1, 42, INT_MIN) still occur in the fallback half, and `turned` still decides the display sides. Run filling applies only when bpp is 1, so 3- and 4-byte images keep their current contents. Width 1 remains possible for 1:1 cases, so short rows that fall below any group size are still covered. I should check that `EXPECT_GT(drawn, kCases / 2)` still holds. Runs of the key value could blank more cases, but they only affect part of the bpp-1 cases, so it probably stays comfortably above half. The `private:` indentation fix is unrelated formatting.

What the tests should pin down: for every case, byte-for-byte equality with the reference and no writes outside D, both with and without the wide path. The outputs of the two runs must agree with each other through the reference, since both use the same seed and therefore the same cases.